The live panel's page should show a gauge's mouse areas the way the enlarged mouse-area picture already does: parents in their one colour, click areas tinted by cursor. Today the resolution of the mouse list into gauge pixels and the choice of colours are private to the picture renderer, so the page cannot reach them. Any second copy would drift from the picture. Both views should draw from one shared source of area positions and colours, so that an area looks the same wherever it appears.

Right now `AreaMark` and `areaMarks` sit in an anonymous namespace next to `renderMouseAreas`. They turn a `MouseRect` list into parent, click and tooltip marks in gauge pixels. The colours live in `cursorColour`, which writes three doubles for cairo and has no notion of parents. The parent colour (1, 0.85, 0.2) is written out three times, once for the dashed outline, once for the tooltip label and once in the key. A renderer that has nothing to do with cairo cannot use any of this.

I'll move `AreaMark` and `areaMarks` into the header, documented there. A tooltip text mark has its parent's corner and no size, and the marks come in list order. I'll add a plain `AreaColour` with 8-bit red, green and blue, plus one function, `areaColour(mark)`, that holds the rule: a click area's colour comes from its cursor, and anything else gets the parent yellow. Integer channels suit a web page better than cairo's doubles, and cairo can divide by 255 at the point of use. The values are the old doubles times 255, rounded: 0.85 becomes 217, 0.25 becomes 64, 0.15 becomes 38, and so on. The picture shifts by at most a rounding step, which nobody will see.

I could instead export `cursorColour` as it is and leave the parent colour to each caller. But then the page would have to copy the parent yellow and the rule for when it applies, which is the same drift problem again. Taking the whole mark decides the colour in one place. Inside the renderer, a small `setAreaColour` helper in the anonymous namespace takes the cairo context, the mark and an optional alpha. The click fill at 0.3, its stroke, the parent outline and the key all go through it. The tooltip label calls `label` with separate channels, so there I'll convert the `AreaColour` by hand.

There is one edge case. `areaColour` gives tooltip marks the parent yellow, because it only tests for `Kind::Click`. In the key, tooltip lines have always been light grey (0.95). I'll keep that by checking for `Kind::Tooltip` before calling the helper, so the key reads the same as before. For a click mark, `areaColour` reads `mark.rect->cursor`, so it depends on `rect` being set for click marks, as the current code already assumes. Cursors other than 1, 2 and 5 fall to the magenta default, as before.

Other work comes with this. The header needs `<vector>` and `<cstdint>` if it doesn't already include them, and `MouseRect` has to be visible there. The live page's code, wherever it is served, then needs to call `areaMarks` and `areaColour` and send the colours out. I still need to check how that side consumes them. The `areaMarks` definition and its body stay as they are; only their linkage changes. I'll look for any other file that defines a function with the same name, now that it is no longer internal.

A test should fix `areaColour` for a click mark with cursor 1, 2, 5 and some other value, giving (38, 217, 64), (242, 64, 51), (64, 140, 255) and (230, 51, 230). It should also check that a parent gives (255, 217, 51). It's worth a case showing that `areaMarks` returns parents, clicks and tooltip texts in list order, with the expected pixel boxes for a known width and height. It should also return an empty vector when given no list, as the header comment promises. A render of `renderMouseAreas` before and after should come out the same apart from the rounding.